The self-cleaning temporary directory helper currently lives in the miner-process test support, so tests that only need a scratch directory, such as the miner options working-directory tests, have to pull in miner-process code. It should live with the general test utilities next to the temporary file helper, so any test can use it without that dependency.

Today miner_process declares and defines TemporaryDirectory. It builds a path under the system temp directory from a fixed prefix, the process id and a std::random_device value, creates it, and calls remove_all in the destructor, ignoring errors. The tests that use it (the miner run tests and WorkingDirectoryTest) reach it through miner_process, even when all they want is a directory. I will move the struct and both definitions into test_support, next to TemporaryFile, and leave the behaviour exactly as it is: same name pattern and same silent cleanup. The other choice is to leave it where it is and have the options test keep including miner_process.h, but that ties a plain options test to process-spawning helpers.

After the move, the <random> include in this file looks unused, so I can drop it. I still need to check that nothing else here uses it. Every user has to switch to test_support::TemporaryDirectory, and those that don't already include support/test_support.h must add it. The existing tests that use a working directory already cover the behaviour, so the test to rely on is that they build and pass unchanged.